DXF export writes every layer as white, Continuous and with the default lineweight, so any colours, dashed linetypes and lineweights the drawing has are lost. Layers should be exported with their own colour, linetype and lineweight, and should read back with them. Only linetypes that kafcad knows how to define are accepted, since a named linetype needs a definition in the file.

Today the layer table hard-codes colour 7 (negated when hidden), linetype Continuous and lineweight -3, and the LTYPE table holds only its three fixed entries. To keep each layer's linetype, the file must also define every non-Continuous linetype a layer uses. I'll extend DxfDrawingPlan with the list of those linetypes, each held once as a pointer to its DxfLinetype, plus a parallel list of their handles. Rather than building a separate handle allocator, I'll ask planDxfHandles for layers plus linetypes, move the trailing handles into linetypeHandles, and shrink handles.layers back to the layer count, so the entity handles probably keep their current ordering.

A layer whose linetype findDxfLinetype doesn't know should fail with a DrawingFileError that lists the names kafcad can write. Continuous, whose pattern is empty, gets no extra entry. The LTYPE table count becomes 3 plus the number of linetypes. Tests should check that the same linetype used by two layers is written once, that the handles stay unique, and that colour, linetype and lineweight read back the same.